The "interest index is outdated" message lives in its own small text header in the plan-payments code, apart from the instalment-payment code that uses it. That split makes callers, including the payment-date validation and the tests, pull in an extra header for one string. The grid-row type's generic name, FilaPlan, also reads like a row of the plan itself. I want the message next to the instalment-payment code and the row type clearly named as a grid row, with the same message text and grid output.

Today PagoCuotaPlan::Cargar catches ErrorCalculo from CalcularInteresPlan and rethrows it with textosPagoPlan::interesesDesactualizados(). PasoFechaPago::ValidarFechaPago uses the same helper as its message when ExisteIndice fails, and sets foco to 1. Both include planpayments/TextosPagoPlan.h only for that one string, and the PagoCuotaPlan and AltaPago tests compare against it the same way. I plan to expose the message as a free function, MensajeInteresesDesactualizados(), from planpayments/PagosDeCuota.h. Every caller then uses one header, and the separate text namespace probably goes away, though I still need to check that nothing else includes TextosPagoPlan.h. The rename has to be the same call everywhere. Then the thrown text, the validation message and the expected values in the tests still match each other, and the wording itself doesn't change.

The second part is renaming the struct FilaPlan to FilaGrillaPlan. It holds the celdas from column 1 onwards plus an EstiloFilaPlan style. A using-alias would keep the old name alive, and a clean rename is better. That touches PagoCuotaPlan::FilasSaldos and FilasPagosParciales, ChequesPosdatados::FilasDato and FilasDetalle, and PintarFilas in both its declaration and its definition. EstiloFilaPlan keeps its name. Any other producer or consumer of these rows needs a search before I build.

The behaviour shouldn't change at all. The existing tests are the check. A start day with no index still throws the same message and leaves GetSaldoInteres at 3.0 with an empty GetTipoPago. The DateRules row for 30/12/2031 still reports the same message, and the grids still paint the same cells and styles.